When several command-line overrides are bad, the fatal configuration errors come out in alphabetical order of their keys rather than in an order tied to the options themselves. They should appear in the option table's order, whatever order they were typed in, so the report is predictable.

Today `Config::load` takes the overrides as a `std::map<std::string, std::string>`. Iterating it walks keys alphabetically, so the override errors follow that order. With `--listen-port abc --pid-file ""`, ListenPort sorts before PidFile and is reported first, even though PidFile comes earlier in the option table. The command-line parser already yields `cl.overrides` as an ordered list of pairs, and a repeated option collapses to one entry with the last value. The map simply throws that order away. So the fix is for `load` to accept an ordered `Overrides` sequence and check it in the order given, after the file's own errors. Sorting the errors afterwards by some table index would duplicate knowledge the parser already has.

Because the sequence can now hold a key twice, I want a later entry to win. That still reports a bad early value even once a good one follows it. The config tests need their override lists reordered to the new expectations. In this fatal-case table I am adding a case where the two bad options are typed against table order. It should pin the exact stderr, with PidFile's "missing value" line before ListenPort's range line, each prefixed with CONFIG ERROR.